While a movie plays, the position palette's time fields are overwritten on every tick, so nobody can type a time there, and OK does nothing during playback. Users want to type a time and jump to it with OK or Return while playing, as they already can at rest.

Right now PushButton1_Action calls setPositionThanksToEF only when the app is not playing. showInFields rewrites all four fields with setTextIfChanged from every tick, so whatever the user types is replaced by the running time before it can be submitted. I want OK to seek in both states. showInFields should skip any field whose QLineEdit::isModified flag is set, so the other fields keep following the movie. Using that flag is simpler than tracking focus or holding a separate copy of the typed text. I can add a small fields() helper so the four fields can be handled together.

The modified flag has to be cleared at the right moments. I clear it when the fields are submitted, and when either slider seeks, because the shown time then comes from the slider. I also clear it when focus moves anywhere other than a field or OK, which I catch through QApplication::focusChanged. Focus moving between the fields, or onto OK, keeps the typing. The header comment needs to describe the new behaviour. Tests should cover each field while playing: the typed field keeps its text, the others keep running, Return seeks to the time the fields show, and playback continues.